The permissions window (the "Permis…" form, TfmAcesso) opens with its rights panel at a fixed 820×420 minimum. Some rights groups are cut off sideways and need horizontal scrolling, and the window's height has nothing to do with how many rights there are. Every group should show at full width, and the window should be as tall as the rights need without going past the screen. On small screens such as 1366×768, only vertical scrolling should remain.

Today the QScrollArea named sbDireitos gets a hard-coded setMinimumSize(820, 420). If the widest group in the painel needs more than 820 pixels, a horizontal scrollbar appears. The 420 height is also a guess that ignores both the content and the screen. I want the minimum width to come from the panel itself. That is painel->sizeHint().width(), plus room for the vertical scrollbar (verticalScrollBar()->sizeHint().width()), plus the frame on both sides. With that width a vertical scrollbar never takes space the content needs. I set the minimum height low, at 240, so the dialog can shrink.

After adicionaLinha I resize the window. The target height is the dialog's sizeHint height with the scroll area's minimum height replaced by the panel's real height plus its frames. I cap it at the primary screen's available height minus 60 as a margin for decorations. I guard the primaryScreen() pointer because it can be null. Tests should check that the scroll area shows no horizontal scrollbar and that the window never gets taller than the available screen height.